When a filter is active on the in-memory table and the current record is deleted, the cursor should land on the next record the filter accepts, skipping any hidden records in between. Only when no accepted record follows should it fall back to the accepted record before. The existing test checks just the delete-at-the-end case, so a cursor that stops on a hidden record, or always backs up, can go unnoticed.

The filter test in MemDsLocateTest shows that OnFilterRecord hides records from navigation and from LocateThrough, while RecordCount still counts every record. For Delete, it checks only one path: after Last(), Delete() must back up to "sq9xyz". The forward case is never exercised. That is the case where the deleted record is followed by a hidden one and then by another accepted one. Code that moves to the record now sitting at the deleted position, or that always steps back, could still pass. I want Delete under a filter to move forward to the next accepted record and to step back only when none follows. I still need to check whether the dataset's Delete already does this or needs fixing.

To pin this down, I add a third accepted record, "SP6XYZ" with Pasmo 7. That raises RecordCount to 5, and the walk from First to Eof now sees "sq9xyz", "SP5ABD", "SP6XYZ". I reach "SP5ABD" with LocateThrough rather than Last(), so the deletion happens mid-table. After Delete, the cursor must be on "SP6XYZ", past the hidden record between them. A second Delete removes the last accepted record, and the cursor must fall back to "sq9xyz", which keeps the old backing-up check. Turning the filter off afterwards should still give "SP5ABC" and a count of 3, because the two deletions cancel the added record.